VBx clustering currently accepts stored speaker embeddings of differing shapes, meaning a different raw width, a different projection width, or a projection on some and not others. These should not reach the assignment. Clustering should leave such embeddings out with an error line, just as it already does for non-finite values, so mixed input cannot corrupt the result.

Today `VBxClustering::cluster` leaves out only embeddings with non-finite values, and the documented contract says nothing else is filtered. `assignClusters` assumes all embeddings it receives share one shape. If the store holds embeddings whose raw vector width differs, whose projection width differs, or where only some carry a projection, that assumption breaks quietly. I plan to treat the first embedding's shape as the reference and drop any embedding that does not match it, logging an error line for each, in the same style as the non-finite case. I prefer this to rejecting the whole batch, because one stray embedding should not cost the rest.

The stored list that `cluster` keeps should still exclude whatever was left out. `assignClusters` itself will not re-check shapes. Its comment will say that a caller passing mixed shapes is a programming error. An empty store still gives an empty outcome with nothing logged. Tests should cover mismatched raw width, mismatched projection width, and a projection present on one embedding but missing on another. In each case the odd embedding should be excluded from the outcome and the stored list, and an error should be logged.